The vttest VT100 check for menu 6, item 3 only confirms that a cursor position report of row 5, column 1 comes back as OK once. vttest makes a second report in origin mode inside a scrolling region. A terminal could get that second report wrong and the test would still pass. The test should pin both reports, so that origin-mode cursor reporting is covered.

In TerminalReportsAreJudgedOK, each item has a choice string and a list of lines expected on the resulting screen. For choice "3\r", one of those lines is "Report is: <27> [ 5 ; 1 R  -- OK". That substring is satisfied by the first of vttest's two cursor position reports alone, so the origin-mode report is never really checked. Adding the same line as a separate entry would not help, because both entries would match the same text. Instead I make the expected string cover both reports with the blank lines between them: the first "5 ; 1 R -- OK" line, three newlines, then the second. The match then needs two OK reports in that exact layout.

The "0 n" status line stays as it is. I am probably relying on the matcher being a plain substring search that handles embedded newlines. That needs a look, along with how the screen dump separates rows. I add the same check as a new VT220 test, CursorPositionReportsWithAndWithoutOriginMode. It runs menu 6 then item 3 and expects exactly one screen. The emulator's origin-mode report probably needs fixing elsewhere for this to pass.